The source does not match the project's automatic formatting. In the SettingsFacts struct, the trailing comments on the text fields sit one space off from the usual alignment, and long calls elsewhere run past the line limit. The layout should be made consistent so that formatter runs leave the files unchanged and real edits stand out in review.

In SettingsFacts, the comments after encoding, lineEnds, converted, parsedText and moduleReads are aligned one space closer than the formatter puts them. Its rule probably wants two spaces before a trailing comment in the widest declaration, moduleReads, with the others aligned to match. I will change whitespace only: every name, type, default value and comment text stays as it is. I could instead reword the comments or reorder the fields, but that would mix a meaning change into a formatting pass. So I leave them alone.

The same pass touches JudgeSettingsFile. The Failed call in the isFolder branch wraps its second message onto its own line. The !f.converted message breaks at the + operators. Both messages stay byte for byte the same, which is the main risk of re-wrapping joined string literals. No test changes are needed. Any existing tests that check those messages should keep passing, and a formatter check over these files should now report nothing.